When the game is installed with its data under share/games/korvath, as some distributions lay out games, a relocated install is not found. The program only looks for ../share/korvath beside its own folder, so moving such a tree breaks data lookup. The relocatable search should follow whichever layout the build was configured for, and the --help text should show the path it really uses.

Right now dataDirSearch(exe, installed) tries three places. First is data beside the executable. Second is dir.parent_path()/share/korvath, which is hard-coded. Last is the built-in prefix, and only when it differs from the second. That hard-coded second entry fits the usual bin plus share/korvath layout. A games layout puts the binary in games/ and the data in share/games/korvath, and there the second entry never matches, so a moved install misses its data. I'll pass the relative path as a parameter and resolve it against the executable's folder with lexically_normal, so "../share/games/korvath" from /opt/k/games becomes /opt/k/share/games/korvath. Deriving the layout from the binary's folder name would be guesswork. A build-time value, KORVATH_INSTALL_DATA_RELATIVE, says it exactly. The build system still needs to define that value next to KORVATH_INSTALLED_DATA_DIR. defaultDataDir passes it through, and usage() splices it into the --data help.

The duplicate check compares the normalized prefix with the second entry, so it keeps working with any relative path. The tests should keep the existing cases: the /usr prefix collapsing into the relative entry, and an empty prefix being dropped. I'll add them with the new argument, plus a games-layout case where all three folders are distinct.